The platform layer's System interface has grown into a long list of small steps: opening and then describing a file, writing, setting attributes, flushing and closing are all separate calls. The calls that describe a name return an error code that every caller has to thread through. Callers always chain these steps the same way, and a test has to override several of them to make one save or load fail. I want a smaller surface. Opening a file to read should also say what the file is. Finishing a saved file should be one step. Asking what a name is should simply answer Missing when the system cannot tell. Behaviour and messages should stay as they are.

Today `System` exposes `openToRead` and `info` separately, so `openInput` opens the file and then stats it. `infoOfPath`, `infoOfStream` and `infoIn` each return an int and fill an out-parameter through the local `answer` helper. That helper treats ENOENT as success with an empty `FileInfo` and passes any other errno back. Saving goes through `write`, `giveAttributes`, `flush` and `close` as four virtual calls, and `reason` wraps `strerror` for messages. Every one of these is an override point for tests, which is more surface than the callers use.

The stat-style queries are the easiest to settle. A caller that gets Missing or an odd errno from them has nothing better to do than treat the name as absent, so I'll have them return `FileInfo` directly, Missing on any failure, and document that in the header. This gives up telling EACCES apart from ENOENT, which the header comment now says outright. `infoIn` still sets `writable` from `faccessat` whether or not `fstatat` succeeded, as it does now. On Windows, duplicating a stream number told nothing useful, so `infoOfStream` there just answers empty. That lets the explicit `Handle(intptr_t)` constructor and the move assignment go from the header.

`openToRead` now returns the result of `info` on the fresh handle, so an fstat failure surfaces as the open's error, and `openInput` makes one call. The four write-side calls become one `writeOut`. It runs the same EINTR-retrying write loop and the same mode arithmetic against the umask and the old file's bits. Then it does `fchmod`, `fsync` and a close of the released handle, keeping the first failure. If the write itself fails it returns early with the handle still held, and the handle's destructor closes it. I'd rather fold these steps than keep them separate because the caller never uses them apart. A test that wants a save to fail at the end needs to override only one function. The cost is that a test can no longer fail the fsync alone, which I accept.

`reason` goes away. The caller builds " (" plus `strerror` plus ")" itself, which keeps the message text the same. `system()` also leaves this file, but the header still declares it, so I need to check that it is defined once elsewhere before this links. `programPath` switches to `std::filesystem::read_symlink` with an error_code. That drops the 4096-byte buffer, and it still yields an empty string on failure. On the Windows side, `result(int)` goes away, the error_code overload becomes `errnoOf`, and `infoOf` stops computing the file size there, so I should check that Windows callers get the size from `info` on the handle.

In `cutShort` I read all program headers with one `pread` into a vector sized by `e_phnum`. The vector is bounded, since `e_phnum` is a 16-bit field. The bounds check (`e_phoff <= size` and the byte count within `size - e_phoff`) runs before the read, and the `&&` chain means no read happens when it fails. With zero headers the read is zero bytes and passes. The per-segment test keeps the same offset and filesz limits, and the message text is unchanged.

Tests should pin down the following. Opening a folder still reports it as a folder, and a missing file reports its errno. `infoOfPath` on a nonexistent name gives Missing. `writeOut` leaves a new file at 0666 less the umask, and its handle is no longer valid afterwards. A module whose segment runs past the end of the file, or whose header table does, gets the cut-short message, while a well-formed one and one with zero headers get none. `programPath` returns a non-empty path.